When our Zmodem sender has just sent a file header and gets a ZRINIT back, it treats that as a lost header and sends the header again at once. Usually that ZRINIT is only the receiver's late answer to our ZRQINIT, and the header crossed it. The receiver then answers the header twice, and the second ZRPOS makes the data start over. The sender should resend the header only when nothing else arrives soon after the ZRINIT.

In TransmitPrim's wait for the answer to a file header, a timeout, a bad header, or a received ZRINIT all go the same way. Each counts an error and, under HandshakeRetry, a timeout or a ZRINIT returns to tzSendFile with BlockErrors kept. A ZRINIT that crossed our header is normally followed right away by the real answer to that header. Resending at that point produces a duplicate ZRPOS and a restart. I plan to split ZRINIT off from the error path. On a ZRINIT I re-arm the timeout for a short grace period, the smaller of HandshakeWait and a new 36-tick (about two seconds) constant, and count no error. If the answer to the header comes in meanwhile, the normal handling takes it. If the timer expires, the existing timeout branch counts an error and resends, so a header that really was lost still goes again, just slightly later. The resend condition narrows from "timeout or hrGot" to "timeout". Repeated ZRINITs keep re-arming and never count errors. That may deserve a check later, but it is not the case I am fixing.

The test should pin down both sides. After the subpacket ends, a second ZRINIT must not bring a resent header within 500 ms, and the CRC exchange that follows must still work. A lone ZRINIT must bring no header within one second, then the header within three seconds, followed by its subpacket end. I also update the test's comment to match.